Several places in the track code each keep their own copy of the lookup that reads a map cell's element or terrain code. The copies differ: one takes column before tile and reads the block directly, and others bound the tile by MAP_LAST_TILE. The collision footprint code has one of these private copies. Every caller should share one lookup, with one argument order and one rule for cells off the grid, so the copies cannot drift apart.

In this file, piece_overlaps reads the map through two file-local helpers, element_at and terrain_at. They return 0 when the map pointer is null or the tile or column falls outside 0..MAP_LAST_TILE. Otherwise they index track_element_map through terrainrows and track_terrain_map through trackrows. The track object builder has byte-for-byte copies of the same pair. The car surface code has an element_at with swapped arguments (column, z_tile) that reads the element map straight out of the data block. Three copies of one rule is the problem.

I am moving the pair into the row-table code next to init_row_tables, as track_element_at and track_terrain_at with (t, column) order, and declaring them beside the row tables. They bound by TRACK_GRID rather than MAP_LAST_TILE, which probably matches if MAP_LAST_TILE is TRACK_GRID - 1. I should check that. In this file I only delete the local helpers and point the three calls in piece_overlaps at the shared ones. The existing guard on main_t and main_column stays. A filler on the north or west edge still resolves to no piece, and the shared lookup would return 0 there anyway. The element_under_car caller needs its arguments swapped as well, and its row order through terrainrows must be confirmed to match the direct block read it replaces.

A test should check several things. Every in-grid cell gives the same element and terrain codes as before. Negative indices and indices at TRACK_GRID or beyond give 0. A missing map gives 0. Edge fillers resolve to no piece, both in piece_overlaps and under the car.